Number words ending in a colon, the face numbers like "12:" or "-3:", always fall back to the general tokenizing path, even when they sit far from the end of the input. They should take the one-pass number reader and give exactly the same tokens as the general path.

Today readPlainNumber takes a sign, digits and an optional fraction. When no '.' follows the digits, it needs a non-word character right after them. The colon is probably a word character, so "12:" returns false and goes the general way, which is slower. I want to take one colon only when the character after it is not a word character. I then check the separator past that colon, so after lands beyond it. Other colon forms, such as "4::" or "5:x", still return false and stay on the general path, which already knows them. That keeps the fast reader narrow and avoids copying the general rules. The digit-count limit of 9 for Ints and the zero-digit rejection still apply, so "-:" is still refused. Negative face numbers work through the existing sign handling. The fractional branch does not change.

Tests should pin down "12:", "-3:", "4::", "5:x" and a colon before a newline. They should also cover plain Ints and decimals at the digit limits. Each case should run a second time padded well past kFastRoom with trailing spaces, so the fast paths really run and have to match the general tokens.